Once a run's report grows past the spill threshold and moves to a file in the temporary folder, the results viewer shows only a pointer line to that file. The end of the run, with its file count and summary, is no longer on screen, so the user has to open the spill file just to see how the run finished. After a spill, the viewer should still show the pointer line and, below it, the last lines of the log, always starting at a line's beginning. Later pieces must keep going to the remembered spill file as they do now.

Today ResultsLog::text() flushes what is pending and returns text_. After a spill, text_ is replaced by spillPointerLine(path), so the viewer sees only "\r\n" + message 69 + path + "\r\n||". Later appends go into pending_ and then to the file. Nothing in memory remembers how the log ends. I want to keep a bounded tail alongside the pointer line. I will not put the tail into text_ itself, because text_ has to stay the plain pointer line: the header promises that the path is never re-read from the text, and what text() shows is a separate, derived thing.

So I add a tail_ string, fed from append() once spilled. At the moment of the spill I seed it with the old text_, before text_ becomes the pointer line. text() then builds shown_ from text_, a line carrying message 132, and the last kTailKept characters (4096) of whole lines. shown_ and shownStale_ are mutable so text() can stay const, and shown_ is rebuilt only when something new has been appended. A run appends a line per file, so trimming the tail on every piece would be wasteful. I let tail_ grow to twice kTailKept before cutting it back. text() must therefore move out of the header body, and assign() has to reset tail_, shown_ and the stale flag.

The trimming helper needs care. If the cut falls mid-line, it skips to the next line start. But if there is no later newline, or the only one is the final character, the text is effectively one long line. In that case it cuts at a character and steps past UTF-8 continuation bytes so no character is split. Tests should pin these points. A spilled log's text() starts with the pointer line and ends with the latest appended piece. The shown tail never exceeds kTailKept characters and starts a line or, in one long line, a character. A single huge line yields valid UTF-8. assign() after a spill returns plain text again.